The profile functions trust whatever the name leads to. Pointed at a pipe, reading waits for a writer that may never come. Pointed at /dev/zero, it reads without end, and a huge file is read whole. Two processes writing the same file at once can lose one of the updates. A crash can leave temporary files that nothing ever removes. I want pipes, devices and very large files to read as empty at once and to refuse writes, concurrent writers to lose nothing, leftovers to be cleaned up, and links in shared sticky folders to be followed only as the kernel would follow them.

As documented today, GetPrivateProfileStringA treats only a missing or unreadable file as empty. Anything else that opens gets read. A FIFO blocks the open or the read, /dev/zero never reaches end of file, and a multi-gigabyte file is pulled into memory. WritePrivateProfileStringA reads the file the same way before editing it, so it has the same problems. It also builds the new content in ".<name>.<pid>-<n>.tmp" and renames it over the file, but nothing orders two writers. Each one reads, edits and renames, and the last rename wins. A crash can leave that temp file behind for good.

I'll accept only regular files, checked on the opened descriptor, and cap them at 64 MiB. Anything else reads as empty and makes a write return 0 without touching it. I prefer this to a timeout because a read should never wait at all. To order writers I take a flock on the containing folder, not on the file. The rename swaps in a new inode, so a lock on the old file would not bind the next writer. If the folder can't be locked, I skip the lock rather than fail the write. The temp file stays readable by its writer alone until the content is whole. On each write I remove stale temp files whose pid no longer exists. When ownership can't be kept, the group should be kept at least, and a new file gets 0666 less the umask. A link in a sticky, world-writable folder is followed only if the caller or the folder's owner owns it. Otherwise the write fails and changes nothing. A dangling link gets its target created.

The header comments need to say all of this. A test should make a FIFO, links to /dev/zero and /dev/null, and a sparse 65 MiB file, with an alarm guarding against hangs. It should check that reads give the default or an empty section list, that writes return 0, and that the FIFO, the link and the file size all stay as they were.